Several skin painting files each define their own local pi constant as a hand-typed literal. They use it for wave shapes and knob pointer angles. This duplication is easy to get wrong and drifts from the standard library. Since the project builds as C++20, these painters should use the standard pi value instead of private copies. Drawn output must stay unchanged.

In this file, an anonymous-namespace `kPi` is defined as a 21-digit literal. It is used twice. `waveAt` uses it to compute the sine wave as sin(2·kPi·t) on the wrapped phase. `paintWaveKnob` uses it to turn `kPointerDegrees[k]` into radians before placing the pointer with `lround`. The knob painter in another file has the same literal, used for its pointer angle and for the sine cell mark. I want one authoritative value rather than copies that could be mistyped. `std::numbers::pi` from `<numbers>` is a double and is exact to double precision, so the results of the arithmetic should match.

One alternative is a shared project header holding a single `kPi`. That would still be a hand-maintained literal, and the standard one already exists, so I use `std::numbers::pi` directly. I add `<numbers>` and drop the local constant in each file. I should grep the other skin painters for any remaining private pi definitions; I don't know that this covers them all. The triangle and saw branches don't use pi and stay as they are. A useful test checks `waveAt` for the sine shape at phases 0.25 and 0.75, which should give 1 and -1. It should also check the pointer endpoint of a knob frame with a known angle, so that rounded pixel positions are pinned.